The position types ChunkPos, BlockPos and SubNodePos can only be written and read through their own encode/decode members. When whole messages are serialized, each position goes through a separate opaque call. The wire form must not change (x, y, z as zig-zag varints). The generic message writers and readers need to see these types as plain ordered fields, so messages carrying positions can be handled in one uniform pass.

Today ChunkPos, BlockPos and SubNodePos declare encode(compact::Writer&) and a static decode(compact::Reader&). The generic field layer handles any type with encode/decode members by calling them as black boxes. That layer now also accepts a type that exposes its fields in order. I want the positions to take that route, so a whole-message writer can size and write their coordinates inline, and a reader can fill them in place rather than building a temporary. The simplest fit is a pair of compact_fields() overloads returning std::tie(x, y, z): a const one for writing, a mutable one for reading into the members. PlayerUuid gets the same treatment over its bytes. The header needs <tuple> for std::tie.

The main risk is the wire order. The tie must list x, y, z in the same order, and with the same zig-zag varint form, that the existing encode writes. Then the bytes stay identical whichever path the field layer picks. A test should round-trip each position through both the member encode and the generic writer, including negative and extreme coordinates, and check that the bytes match. I keep encode/decode for now, since other callers probably still use them.